The parallel-analysis tests for the image collection carry their own copy of a patterned-photo generator, which the shared test fixtures already provide. They also build paths inside the temp folder in two different ways, and they spell out field-by-field expectations that make the "one thread equals many threads" check long to read.

Please tidy these tests to use the shared fixture helpers and write files into subfolders through the temp folder's own file helper. Group related expectations so each check reads as one statement. What the tests cover must stay exactly the same.

Today the test file defines a local `Photo(w, h, seed)` that fills an image through `test::MakeImage` with a seed-dependent pattern, and it includes `test_support.h` for that and for `WriteJpeg`/`TempDir`. The rendering tests and others are moving to `random_fixture.h`, which offers `test::Patterned`, a seeded patterned image taking the same width, height and seed. I want to drop the local generator and use the shared one via `using test::Patterned`. Nothing in these tests depends on the exact pixels. `SameCollectionAsOneThread` compares a one-thread analysis with a three-thread one. `UpdateDecodesOnlyChangedFiles` compares an entry before and after an update. So a different pattern cannot change an outcome, as long as the sizes stay the same. Portrait and the 48 x 80 shapes come from w and h, and those are unchanged.

`MakeFolder` writes the movie frames and the required picture through `dir.Path() / sub / name` and `.string()`. Every other file in it goes through `dir.File(...)`. I'd rather write `dir.File("clip_FRAMES00001/f%u.JPG")` and `dir.File("REQUIRED/me.jpeg")`. That only works if `File` simply appends the name to the folder. It probably does, since the driver tests treat `dir.Folder() + "tiles/"` as a folder, but I should confirm that before relying on it. The subfolders are still created first with `fs::create_directories`, so the writes have somewhere to land.

The two non-JPEG files are opened with `std::ios::binary | std::ios::trunc`. A default `std::ofstream` opens for output and already truncates. The text written, "not a picture" and an empty string, has no line endings that binary mode would protect. So the plain constructor gives the same bytes, and the empty `p117.jpg` still gets created as a zero-length file. That matters, because the count of 30 analysed files includes both of these files.

For the assertions, I want to fold the parallel pairs into `std::tuple` comparisons. The sizes of both collections go into one `ASSERT_EQ`, and the analysed counts into one `EXPECT_EQ`. In the per-entry loop, path, grid, pixel width, portrait flag, sequence number and required flag become a single tuple comparison. Then a mismatch prints the whole row at once, and the path appears in the output without the separate `<< a.path`.

Three details need care with tuples. First, `std::tuple(28u, 28u)` deduces `unsigned`, while `Size()` probably returns `size_t`. Tuple equality across different element types is fine, and both sides are unsigned, so there are no sign-compare warnings. Second, `info.grid` must support `==`, which it already does for the existing `EXPECT_EQ`. Printing it inside a tuple falls back to gtest's generic printer if it has no printer of its own, which is acceptable. Third, combining the size checks into one `ASSERT_EQ` still aborts before the loop indexes entries, which is the point of asserting there. The update test gets the same treatment for grid and pixel width, with `<< threads` kept so a failure still says which thread count failed.

Needed headers are `<tuple>` in place of the dropped local helper's needs, and the fixture header swap. The tests should keep pinning down what they did before. Both thread counts must yield 28 entries out of 30 analysed files. The order must keep `REQUIRED/me.jpeg` required and give the frames their sequence numbers. Every entry must match field for field between one and three threads, the saved collections must be identical, and an update must re-decode only the touched file.